The check only judges square frames, side × side, and ignores a window size asked for with -geometry. A non-square drawable cannot be checked at the size it will actually be used at. Checking every stereo mode also takes one run per mode, each printing its full set of lines.

I want two things. First, the frames should be judged at the width and height asked for. Second, `--stereo all` should check every mode in turn in the same drawable. It should print one line per mode, "<mode>: <verdict>" or "quad: not offered", and end with the worst verdict. The results document should carry each mode's judgement.

Today a check run carries one number, `run.side`, and everything assumes a square. `lookAtScreen` sizes the screen image as side by side. `checkFrame` passes side twice to `beginFrameAt`, `completeFrame` and `readBack`. When nothing is compared, `screenCompared` is side squared. `runCheck` refuses to judge unless both the drawable's width and height equal side. Every line, frame lines and verdict alike, goes through `say`, which writes it straight out.

The square is the root of the first problem. The header now describes the frame size as a `FrameSize` from `checkSize`: the asked-for size where the screen and driver allow it, else 0 × 0; with none asked for, 480 × 480 or a smaller square. So `CheckRun` holds `frames` instead of `side`, and I carry width and height separately through every call that took side twice. The mismatch message becomes "did not let the frames be %d x %d" with the two real numbers. `lookAtScreen` takes both sizes and assigns the whole `Image` at once, so width, height and pixels cannot disagree. The off-screen path in the loop passes the window's own width and height as the frame size, where it used to pass `heldDrawableSide()`.

For `--stereo all` I could start a fresh drawable or process per mode, but the checking code already works in whatever drawable it is handed. A loop over `STEREO_MODE_TABLE` that calls `runCheck` with a copy of the stereo settings is the smallest step. Quad modes need the drawable's stereo buffers, so the caller queries `GL_STEREO` and passes `quadOffered`. When those buffers are missing I print "not offered" for that mode rather than failing it.

The output should be one line per mode. I add a file-level `verdictPrefix`: while it is set, `say` swallows frame lines and reports success, and `sayVerdict` prepends the mode name. With it empty, both behave as before. I chose this over threading a quiet flag through every `say` call. `concludeCheck` and `sayNotJudged` switch to `sayVerdict`, so the too-small-window verdict also comes out prefixed.

Aggregation needs care. `worse` ranks UNDELIVERED above JUDGED_WRONG above SKIPPED above DONE, and the returned outcome is the worst of all. Separately, each mode's `report.judged` sorts it into a failed or unjudged list. The final verdict is "check FAILED in a, b", "check not judged: not judged in …", or "check passed". A mode skipped as not offered is in neither list, but a failed write of its line still makes the run UNDELIVERED. Each mode's report is stamped with its name and pushed onto `modeReports`. Then the shared `report` is reset to mode "all" with the summed seconds, so `lastCheck` describes the whole run. I still need to confirm that `runCheck` starts each mode from a clean report, so frames from one mode do not leak into the next.

Other parts have to follow. The header declares `runEveryMode` and `everyModeReport`, and `CheckReport` gains `mode`. The results document reports `stereo_mode` as "all", and its check member gains a `modes` array. The event loop dispatches through a small `check` helper.

Tests should pin down the following:
- A non-square asked-for size is judged at that size, with a pixel count of width × height.
- A mismatch reports both dimensions.
- `--stereo all` prints exactly one prefixed line per mode and no frame lines.
- Without quad buffers, quad modes print "not offered".
- The final line names the failing modes in table order.
- The exit status is the worst outcome.
- The JSON lists each judged mode.